On Wayland, the shaped borderless windows drawn by the backdrop control come out wrong. Wayland offers no way for a client to cut its window to an outline, so the window stays a full rectangle. Everything outside the mask is painted with the window colour instead of showing the desktop behind it. Dragging the window with the left button also fails there, because a client cannot place its own windows. The outline should look the same on every platform. Dragging should work on Wayland too, and on X11 it should go through the window manager's own move wherever one is running.

Today the constructor marks the control with WA_OpaquePaintEvent. AplicaForma either clears the window's mask or sets it to m_forma, translated into window coordinates. paintEvent fills the whole rect with the palette's Window colour and then draws the scaled picture. On X11 and Windows the mask really cuts the window, so the fill outside the outline never reaches the screen. Wayland ignores the shape request, so the whole opaque rectangle shows. mousePressEvent stores the offset from the window's corner, and the move handler then repositions the window. On Wayland that client-side placement has no effect.

For the outline, I can't rely on the mask on Wayland, so I'll paint the outline as transparency instead. I'll keep one flag, set from QGuiApplication::platformName() at construction: translucent mode whenever the name starts with "wayland". In that mode the control is no longer opaque-painting. AplicaForma gives the window WA_TranslucentBackground and turns off its autoFillBackground, because the window's own fill would otherwise cover the transparent part. paintEvent clips the painter to m_forma before filling and drawing, so pixels outside the outline stay untouched and see-through. I still call setMask in both modes. Even where the mask doesn't shape the window, it probably still limits where the window takes clicks. The empty-mask case keeps clearing the mask and returns early, without touching the attributes.

For dragging, I'll try QWindow::startSystemMove first. It returns false when the window system can't move windows itself, for example bare X11 or offscreen, and only then, or when the window has no native handle, does the manual drag take over. This keeps the window manager's behaviour with edges and other screens where it exists. The press is accepted before the attempt either way.

The offscreen platform used in tests does cut windows, so the mode needs a public setter to be testable. PonRecorteConTransparencia sets the flag, updates the opaque-paint attribute, and reapplies the shape. RecortaConTransparencia reads the flag back. The header comment should explain both modes, and it should say the control covers the screen's whole area, since the clip relies on that. The test should do four things. First, check that offscreen defaults to cutting. Second, force translucent mode on a window that had autofill on. Third, confirm the window ends up with the translucent attribute and without autofill, and that its mask excludes the corner. Fourth, grab the window and check that pixels in the missing corner have zero alpha while pixels inside the outline show the picture's colour.